The escape cache costs too much memory. Each pixel takes two bytes, and the per-band clear before each flood writes that whole per-pixel area. On large canvases this pushes peak memory well above what the passes need, and the clearing adds work that does not pay off. I want the cache to hold a one-byte level per pixel and keep track of which pixels are known in a compact way. Row evaluation and set tracing must give exactly the same images as now. The benchmark run should report peak resident memory so the saving can be checked.

Today the flood writes a 16-bit escape::Cell per pixel into CacheCells. A pixel is known when its cell is at least escape::Known, and the level sits in the low byte. The same array also holds the flood's interim states Unknown, Queued and Deep. This file reads it in three places. The eight-pixel fast path treats a pending pixel as plain only if its cell is strictly greater than Known, meaning known with a nonzero level. The one-pixel slow path takes any cell at or above Known. TraceSet looks up a neighbour's cell inline and uses it when it is at or above Known. CachedLevel in the other file follows the same test.

Half of each cell exists only to carry one "known" bit and the flood's transient states. The segment masks (escaped, deep, state) already carry much of that per eight pixels. So I am splitting the cell into CacheLevels, one byte per pixel that counts only where it is known, and CacheKnown, one bit per lane per segment like the other masks. The bands then clear only their segment masks. The level bytes can be left stale because nothing reads them without the known bit. The flood job takes levels and known pointers instead of cells, and the Cell enum goes away. The flood kernel probably needs a careful look so that Queued and Deep are tracked without a per-pixel cell and the known bit is set exactly where a level is written.

An alternative is to keep a per-pixel byte with a sentinel value for "unknown". Levels can use the full byte, though, and the fast path depends on level zero. A separate bitmask avoids stealing a value and matches how the segment masks already work. A helper, CacheKnows(col, row), covers single-pixel queries in TraceSet and CachedLevel.

In EvaluateRow the fast path walks eight pixels from any col, not just segment-aligned ones. So I need a small knownFrom(col) that takes the known byte of the segment holding col, shifts it down, and fills the upper bits from the next segment. It should not read past the row's last segment, which is why it checks seg < lastSegment. The per-pixel plainness test becomes bitwise: pending lanes (done == 0) must all be known with a nonzero cached level, or the loop breaks to the slow path. That keeps the old strict "greater than Known" meaning, where a known level of zero still leads to a trace. Copying levels becomes a straight memcpy of eight bytes when none are done. The slow path uses knownFrom(col) & 1. escape_kernels.h is no longer needed here.

In TraceSet the cells pointer becomes a bool for "cache live and matches the canvas". The index into CacheLevels keeps the same row-major form, with lastCol + 1 as width. This is fine because the cache does not change during a trace. Segments at the right edge that go past the width must have their excess known bits left at zero after the clear. Whether the kernel keeps them zero probably needs a check.

A test should compare the images against the uncached scalar path across canvas sizes that are not multiples of eight, including rows where the first pending pixel sits mid-segment. It should also cover known level-zero pixels. The benchmark gets mallopt with an mmap threshold and prints peak RSS from getrusage, so the reduction shows up in the numbers.